When I paste blocks with Ctrl+V while the pointer is off the diagram view, they land next to the copied originals. If I have scrolled away, that spot is off-screen and I cannot tell where the paste went. Pasted blocks should land in the part of the diagram I am looking at, fully visible, scrolling the view to them if needed.

Today TMainForm::Nalepi calls NalepiTekst with an optional pointer position. Without one, the blocks are offset by (16, 16) from the originals' top-left corner, wherever that is. Afterwards Nalepi restores the old scroll position, so nothing brings the new blocks into view. I'll pass the visible part of the scene, from a new VidljivaOblast on the view, into NalepiTekst. When there is no pointer position and the corner plus (16, 16) falls outside that rectangle, the paste goes to the visible top-left plus (16, 16). Pasting beside the originals stays the default when they are on screen.

A paste can still spill past the view's edge, from a corner near the border or a large group. So after restoring the scroll, I'll combine the sceneBoundingRects of the selected (pasted) blocks. A new PrikaziOblast then calls ensureVisible with a margin, and for a group larger than the view it keeps the top-left part. The test covers three cases: pointer in the view's corner, pointer off the view with originals scrolled away, and pointer off the view with originals visible. It checks where the first block lands and that every pasted block ends up inside the visible area.